The source tree still uses legacy names: form headers scattered across folders like app/, i18n/, iec60534/ and settings/, and window classes named TFormSettings, TFormMain and so on. These names are hard to navigate and do not say what each piece is. The settings GUI test has to keep compiling and passing against the reorganized gui/, data/ and core/ layout and the plain window class names.

The settings test includes its windows and widgets through the old paths: app/FMain.h, app/listrow.h, app/slidingpages.h, app/switch.h, data/FData.h, i18n/FSelectLanguage.h, iec60534/FStndard60534_4.h and settings/FSettings.h. Its settings() helper returns TFormSettings*. Once the headers move under gui/windows, gui/widgets and data/settingsstore.h, and the classes become MainWindow, SettingsWindow, LanguageWindow, Iec60534Window and SettingsStore, none of those includes or that return type resolve. The other GUI tests and the screenshot tool need the same switch.

I only change include paths and type names. The program's accessors keep their names, so FormSettings() stays as it is and settings() now returns SettingsWindow*. Renaming the accessors too would spread into every test body, and that can wait. data/table.h and guitest.h do not move. I need to check that every old header has a new counterpart, including data/FData.h becoming settingsstore.h. The test's behaviour does not change, so the pass criterion is that it builds and its existing cases pass unchanged.